The level's lump tables, meaning vertices, faces, mesh-vertex entries and the rest, live in process-wide globals. The textured-map mesh builder reads them directly, so it can only build from whichever level was loaded last. It cannot build from a particular TBSP. Two maps cannot coexist, and tests cannot set up a level without touching shared state. The builder should take every table it reads from the map it is given, and its output for a single loaded level should not change. That lets levels be owned and built independently.

Today TexturedMap::MeshBuilder reads global arrays everywhere. BSP_VertexX sizes its per-vertex `stamp` and `slot` vectors. FaceMaterial reads BSP_FaceTexture. FaceGeometry branches on BSP_FaceType. The static TableVertex reads the full set of vertex tables. FaceVertices walks BSP_FaceFirstMeshVertex, BSP_FaceMeshVertexCount, BSP_FaceFirstVertex, BSP_FaceVertexCount and BSP_MeshVertex. Grouping calls a free ForEachDrawnFace. The TBSP passed to Begin is used only for counts such as BSP_ModelCount, BSP_FaceCount and PatchSubdivisions. The builder's real input is therefore hidden global state and not the map argument.

The rest of the project is moving those tables into a MapTables object owned by TBSP and reached through TBSP::Tables(). The reader now fills `t.BSP_LumpOffset` and the others through that object. PatchTessellator::IsWellFormed and TessellateFace take a `const MapTables&`. The map-assembly helpers such as FaceTriangleCount and FaceVerticesInTables take one too. Once the globals are gone the builder will not compile against them, so it has to follow.

I could pass the TBSP down into each helper and call Tables() at every use. Holding a `const MapTables& tables` member is simpler. I'll bind it once in the constructor from `bsp.Tables()`. The constructor therefore takes the map, and BuildAround passes `map` through. The member order matters here. `tables` is declared after `map` and before `stamp`, so it is initialised before `stamp` sizes itself from `tables.BSP_VertexX.size()`. If I declared it later, the stamp size would read a dangling reference. TableVertex stops being static and becomes a const member that reads through a local alias `t` to keep it readable. FaceGeometry passes `tables` into TessellateFace. Grouping calls `tables.ForEachDrawnFace`, which I assume MapTables provides in place of the free function. I need to confirm that signature.

Lifetime needs care. The builder keeps a reference into the TBSP's owned tables, so the TBSP must outlive the builder. In BuildAround the builder is a local that lives only for the call while `map` is a parameter, so that holds. Tables() creates empty tables on demand when none were loaded. A builder made from a never-read TBSP then sees empty vectors and a zero-sized stamp, and that should produce no surfaces rather than crash. The bounds checks keep their exact form: entries rounded down to a multiple of three, the `first_entry + entries` test against BSP_MeshVertex's size, offsets against vertex_count, and first_vertex + vertex_count against `vertex_table`. Only the source of the data moves.

Anything else that still uses the free ForEachDrawnFace or the global tables, such as other renderers or report code, needs a look. MapMeshes.h was dropped from one assembly file, which suggests that helper has moved.

A test should load or hand-build a small level into one TBSP and build the textured map. It should check that the groups, vertices and corners match the previous output. It should also build from two TBSP instances with different geometry in turn and confirm each result reflects its own tables. A malformed face with an out-of-range mesh-vertex offset should still be skipped, and an empty TBSP should produce nothing without faulting.